Restoring from a backup file that is cut off or damaged looks like a success. The engine stops partway, asks for the next volume on its console, and ends the job with no error. The program then reports the restore as done, and a database that is only partly restored can take the place of the good one. The same silent outcome is possible for a backup that does not finish. A backup or restore that does not run to its normal end should fail with a clear German message. The output lines received up to the break should still reach the log.

Today `readLines` pulls service output with `isc_info_svc_line` and hands each line to the callback. It returns as soon as a query brings no line. Its comment assumes a failed job reports the error through the status of the last query. A restore from a truncated file breaks that assumption. The engine asks for the next volume on its console and ends as if it had succeeded, so the status check has nothing to catch. Both `backup` and `restore` call `readLines` and return normally, and callers cannot tell a cut-off restore from a complete one.

Neither the status nor the end of output can be trusted here. What is left is the job's own closing message, which the verbose output prints when the job really finishes. I'll give `readLines` that closing text and an error message. It records whether any line contains the text and throws `Error(Error::Kind::General, …)` once the output ends without it. For backup the text is "closing file, committing, and finishing". For restore it is "finishing, closing, and going home", and the error says the backup file is incomplete or damaged. The whole line goes to the callback before the check, so the log keeps every line up to the break. The `return` becomes a `break` so the check runs after the loop. Matching English engine text is fragile, probably if the engine version changes those phrases. But it is the only sign the job gives, and the output is verbose by option. The header comment on `Services` should say that a job that does not close as expected is a failure.

The tests should pin down two things. A normal backup and restore into a new file keeps every table's row counts. A restore from a half-length backup throws an error containing "unvollständig" and keeps more than ten log lines. The same test checks that the connection survives and the original database is unchanged. The caller must not replace anything before the restore proves complete; that code still needs a look.